When a line-number program is traced under "-g", opcodes introduced after DWARF 2 get no name: DW_LNS_set_prologue_end, DW_LNS_set_epilogue_begin, DW_LNS_set_isa, and the extended DW_LNE_set_discriminator. The content types in a DWARF 5 header's directory and file-name entry formats also have no readable form. The trace should name all of these in the same padded style as the existing opcode names, and show an unknown content type with its code. Output without "-g" must stay exactly as it is today, because existing output is compared byte for byte.

This file names opcodes through small tables of code and printf-style format pairs. `find_format` looks up a code and `append_code_format` writes the name with the code in hex. The standard table covers the DWARF 2 opcodes. The extended table ends at DW_LNE_define_file, whose format carries trailing blanks so the trace columns line up. Codes 10 to 12 and sub-opcode 4 have no entry, and I see nothing that names a DW_LNCT value. The constants for these are now declared alongside the other DWARF enums, so the names can use them.

I will not add the new entries to the existing tables. That would change what `name_standard_opcode` and `name_extended_opcode` print for these codes even without "-g", and the default trace has to stay exactly as it is. Instead I will keep separate tables and two functions that append a name and return true, or return false and append nothing. The "-g" caller can then fall back to its usual handling for any other code. The padding follows the existing entries, and a name longer than the column keeps one trailing blank. Content types are ULEB values, so their codes are 32-bit and they get their own name table. `name_line_content_type` prints the name, then "(0x", the code in hex at width 2 through `append_hex`, and ") ". An unknown type prints "DW_LNCT_??????" in place of the name.

A test should check the exact text, trailing blanks included, for each of opcodes 10 to 12 and sub-opcode 4. It should check that codes such as 9, 13, 3 and 5 return false and leave the string untouched. It should cover all five content types and an unknown one such as 6. A vendor value above 0xff, like 0x2000, is worth pinning too, since `append_hex` probably prints it with more than two digits.